When a run is interrupted on Windows (Ctrl+C, a closed console, log-off), the clean-up of half-made files gives no sign when it fails. An archive that libzip is still writing cannot be deleted, so the archive and its work folder stay behind, yet the process ends saying the half-made files were removed. Clean-up also goes through the ordinary path conversion, so deep paths past the old 260-character limit may not be handled. The clean-up should reach long paths, and when something cannot be removed, the exit message should say so and name each path left.

Today the registry keeps each registered path as UTF-8 text. At interruption, `delete_for_good` checks `still_there` through `win32::wide(path)` and calls the portable `delete_permanently` up to `kAttempts` times, pausing `kAttemptPause` between tries. It returns nothing. `put_console_back` walks the registry latest first and, after the walk, always ends with "half-made files removed", whatever the outcome. A file that a thread of the program holds open without delete sharing, as libzip holds the archive it writes, survives every attempt. The message is then wrong, and the work folder around the archive stays too. Once the process ends, nothing is left to remove them.

I want the attempt to report its result. `delete_for_good` returns whether the path is gone after the loop. `put_console_back` gathers the ones that are not into a comma-separated list of UTF-8 names and ends with "half-made files left in use: …" in place of the removal message. The exit status stays the same. The copy threads already see `interruption_started()` and release their files, so the retries give them time to do so. The zip pass does not ask, so for now I only report what it leaves. I note that limit in the header comment instead of pretending the archive is handled.

For long paths I convert each path with `win32::system_path` when `RemovedIfInterrupted` registers it, and store the result as a `std::wstring`. At interruption I call `win32::delete_native_permanently` on that native path. Converting at registration also keeps text work out of the handler, which runs under a time limit. It probably pins relative paths to the directory current at registration, which seems right, but I should check what `system_path` does with them. Going through `delete_permanently` with UTF-8 would convert again on every attempt. It would also keep the text-to-native path inside the clean-up, which is the path I want to leave.

Folders are still removed after what was made inside them, because the walk runs newest first. When an archive stays, its enclosing folder fails too, and both are named, which is accurate. `still_there` now takes the native string directly. Other Windows calls in the platform layer, such as `is_program` and `append_line_to_file`, move to `system_path` in the same way. `delete_native_permanently` needs a declaration in the deletion header.

A test should register a file nested deeper than 260 characters, interrupt, and check that it is gone. A second case should hold a registered file open without delete sharing and check that the exit message names it with "left in use" rather than "removed".